The centre-form test that checks the first picture appears before the list selects it, and that a turn made in the meantime survives, depends on timing. It waits for the picture, asserts that no selection has come yet, then turns the picture and waits for the selection. When the selection arrives while the test is still waiting for the picture, the test fails even though the behaviour is correct. I want the test to check the same guarantee reliably on every run, whatever the event-loop timing, and still confirm that the second picture waits for its selection.

The test currently spies on ListForm::sig_currentImage with a QSignalSpy. It loads first.png and spins the event loop with QTRY_COMPARE_WITH_TIMEOUT until shownId() equals the new record id. It then asserts that the spy is still empty, rotates with slot_rotate(false), and waits for exactly one selection. The weakness is that QTRY spins the event loop. If the list's selection is queued or delayed, it can be delivered during that first wait. The empty-spy assertion then fails, or the rotation happens after the selection rather than between showing and selecting. So the test measures scheduling, not the behaviour it names.

Rather than adding delays or loosening the assertions, I will observe the selection at the moment it is delivered. The second half of the test already does this. It disconnects sig_currentImage from CenterForm::slot_currentImage and reconnects it through a lambda that records shownId() before forwarding. I will move that interception to the top so it covers both pictures. On the first delivery, if a picture is already shown, the lambda turns it and remembers the rotation, then forwards to center_.slot_currentImage. This checks two things wherever the selection falls in the event loop. The picture was already shown when the selection arrived, because the recorded value is id. A change made just before the selection is kept after the centre form handles it.

There are some edge cases. If the first selection arrives before anything is shown, the recorded value is -1, no turn happens, and turned stays 0. The list comparison then fails, and being an ASSERT it stops the test before EXPECT_NE(turned, 0) runs, which is the failure I want. The check on list_.currentItemForm() now runs straight after slot_showIamge with no wait before it. That probably holds if the list sets its current row synchronously, but I need to confirm it in ListForm before relying on it. Because the lambda now records every selection, the final expectation for the second picture becomes {id, id}. The first entry is the first picture's selection, and the second shows that the first picture was still on screen when the second picture's selection came.

The test should pin down several things: exactly one selection for the first picture, with that picture already shown at that moment. The rotation should be nonzero and unchanged after the selection, and the shown id should still be the first one. For the second picture, the display should change only after its selection has arrived.